The end-to-end tests each hold their own copy of the folder where the built programs live, taken from the ORMID_BIN_DIR build setting. Every test file that starts ormid-stick-sim, ormid-programmer or ormid-cli repeats the same line, so the setting is read in several places and any change to how that folder is found has to be made in each of them. I want one shared definition that all these tests use, kept next to the helpers that start child processes. The tests should behave exactly as they do now.

Today the programmer end-to-end test defines a file-local constant at the top of its anonymous namespace, kBinDir, set from the ORMID_BIN_DIR macro. It then builds program paths by appending "/ormid-stick-sim", "/ormid-programmer" or "/ormid-cli" before passing them to test::spawnProcess. The other end-to-end files do the same: the Xvfb-driven programmer test, the CLI-against-simulator tests, the device write and firmware tests, and a file that forks the simulator directly and also runs programs through std::system. Each carries its own identical definition.

This is not a bug, but it is the same fact stated five times. If the way the binary folder is found ever changes, for example an environment override or a different macro, every copy has to be edited, and a missed one would quietly point a single test file at the wrong place. The value also belongs with test::spawnProcess, because it exists only to feed that helper and the code around it.

So I move the constant into the shared test helper header, inside namespace ormid::test, beside spawnProcess, with a short comment saying it is the folder of the built programs the end-to-end tests start. I make it an inline const std::string so that the definition can sit in a header included by several translation units and still be a single object. A plain const at namespace scope would also build, but each file would get its own copy again. A constexpr character pointer would break the existing kBinDir + "/..." expressions, which depend on std::string's operator+. Keeping the type as std::string means every call site changes only by gaining the test:: qualifier.

There are a few edge cases. The inline std::string is initialised dynamically. That is only a problem if another static initialiser reads it, and all current uses are inside test bodies and fixture methods, so they run after static initialisation. ORMID_BIN_DIR must now be defined wherever the helper header is included, not only in the files that used to define the constant. That is probably true already because the end-to-end targets set it, but I still need to check that any other test target including the header gets the definition too. The file that runs the simulator through fork and std::system does not call spawnProcess, so it needs an explicit include of the helper header, which is probably app/child_process.h, before it can refer to test::kBinDir.

Apart from deleting the local definitions in each file, the remaining edits are mechanical. Every use becomes test::kBinDir, and a few long spawnProcess calls get rewrapped because the qualifier pushes them past the line width. Arguments, environments and output paths stay exactly as they are. That includes the simulator's "--mode", "--state" and "--device-id" options and the ORMID_HID_BRIDGE variable passed to the CLI.

No new test is needed, because behaviour does not change. What pins it down is that the whole test suite still compiles without multiple-definition link errors, and that each end-to-end test still finds and starts its programs. Those tests, such as PullingTheStickOutRestartsTheProgramInDemoMode and UsbStickReadUpdateAndWriteAgainstTheSimulator, already fail quickly when a program path is wrong, because the spawned process never creates its socket.